When an app that sits in a folder of its own is removed and then restored with Undo, the folder's date changes, so that folder's leftover date and the app's last activity look recent. Moving an app to the Trash and back should leave its last activity as it was.

When the finder measures the folder that holds an application, it already leaves out the bundles' sizes. For the date, though, it probably still takes the time of the folder itself and of any folder between it and a bundle. Moving a bundle out or back rewrites those folders' entries, so their time becomes the time of the move. That makes the leftover's lastModified, and through it the app's last activity, follow a Trash round trip instead of real use.

I won't try to put the folder times back after Undo. The model test even checks that the moves do touch the folder. I also won't drop every folder's time, since a folder that leads to no bundle has a time that can still mean something. So only folders on the way to a bundle give up their own time, while the files in them keep theirs. I'll pin this down by setting a later time first on the folder and then on the folder between it and a bundle, measuring again after each. Each time the result should still be 1000000.